The fast path that splits plain lines into tokens works on fixed-size blocks. A token longer than one block, or one that straddles block edges, must still split exactly as the byte-by-byte rule does. Today nothing checks this directly, so a boundary bug could go unnoticed.

The reader classifies bytes in blocks: `Classify32` builds 32-bit masks of separators, spaces, CR, LF and other special bytes. Per the test comment, the fast road works in 64-byte words. The existing randomized test in `PlainLinesSplitAsTheGeneralRuleDoes` compares the fast road with the general rule, but its alphabet is full of spaces and separators. So it probably rarely builds one unbroken token that runs past a word, let alone across several. A token whose start and end fall in different words is where carrying state across words most likely goes wrong.

I am adding a deterministic loop before the random rounds. It uses a run of '7's at lengths 63, 64, 65, 127, 128, 129, 200, 300 and 511, each shifted by 0 to 2 leading spaces so the token's edges move against the word boundaries. Each line ends with " (x)\r\n", so a separator and a CRLF follow the long token. The test asserts that exactly one line comes back with tokens {token, "(", "x", ")"}. It reports the length and offset on failure.